Two tests in the export-table test file, ExportTable.SixteenPlainNamesWithTheirOrdinals and ExportTable.ImportsOnlyTheSystemsOwnLibraries, each have one declaration that runs well past the line width the rest of the file keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit the project's line length, with no change in what the tests check.

Both tests look up a data directory with one long expression: Headers(plugin.Module())->OptionalHeader.DataDirectory[...], indexed by IMAGE_DIRECTORY_ENTRY_EXPORT in one test and IMAGE_DIRECTORY_ENTRY_IMPORT in the other. They bind the result to a const IMAGE_DATA_DIRECTORY reference named entry, all on a single line. That line is much longer than its neighbours. It is purely a layout problem, because the tests already behave as intended.

I could pull the headers pointer into a local, or add a helper that returns a data directory by index, and both would shorten the line. But that adds a name and changes structure in tests that are otherwise fine. The smallest fix is to break after the `=` and indent the right-hand side by one continuation level. The expression, the reference binding and the ASSERT_NE on entry.VirtualAddress after it all stay exactly as they are. I apply the same break in both tests so they stay consistent. Other long lines in the file, such as the reinterpret_cast of base + entry.VirtualAddress, probably deserve a look, but they stay out of scope here. No new test is needed, since the existing assertions must still pass unchanged.